The board simulator's command-line program does nothing: it exits immediately. That leaves no way to create a fresh simulated board, see what is in its flash, or change how it behaves. The flash tools are tested against this board, so it has to be controllable by hand and from scripts. I want commands that can (re)create the board, either default or blank. I also want a readable summary of flash contents, HAL answers, faults, volumes and the Shift key, plus the HAL event log. Settings should be readable and writable and checked against the known keys. Host folders should be mountable and removable as volumes.

Right now main just returns 0, so every invocation is a no-op. The board library already holds the real work. That covers creating and ensuring the board folder, the settings table with its validation, the HAL answers and event log, the flash device description, volumes and registry storage. The imagekit helpers already read files and decode little-endian fields, with Get32 returning 0 when a read falls out of range. What is missing is a front end that ties these together and reports what the board holds in a form a person can check.

I'll dispatch on argv[1]. help, --help and -h print a help text whose settings section comes from board::SettingKeys(), so keys, values and defaults cannot drift from the library's table. init takes only --blank and calls board::Init. Every other command first checks its argument count and validity. set runs board::ValidSetting and get runs board::FindSetting. Only after that does it call board::Ensure, so a typo produces a usage message (exit 2) without creating a board. A usage error prints to stderr and returns 2. I/O failures return 1.

show is the main piece. I read the flash image file and report its size, noting when it isn't kFlashSize. Then I pad it to kFlashSize with 0xFF so the later offset arithmetic never runs past the end. In the first 0x20000 bytes I look for the version block by its head and tail markers on 4-byte steps, the banner prefix, and a ROM image at offset 0 ("ECEC" at +0x40). Then I walk image slots every 0x40000 from 0x40000, checking for either a ROM signature or the compressed marker. For a ROM image, the header offset at +0x48 (masked to a multiple of 4) has to land inside the flash, and I print a message instead of decoding when it doesn't. I list at most 32 TOC entries so a corrupt count can't flood the output. Module names are read only up to a limit and come back empty if unterminated, with non-printable bytes replaced by '?'. I also flag when the header address at +0x44 minus the offset at +0x48 disagrees with the first address. That inconsistency is exactly what a damaged image would show.

I convert file times with a days-to-civil calculation rather than gmtime. That keeps it independent of time_t range and locale, and times before 1970 print a plain note. The registry area comes from board::HalRegistryArea. It is reported as a saved registry if RegReadFlash succeeds, otherwise as erased or other contents, with bounds checked before scanning for 0xFF. After that I print the HAL selectors 0 and 5 and the version, each of which may be silent. Then come the behaviour settings, the fault lists, FlashDescribe, volumes, stores and Shift.

The defaults passed to GetSetting in show ("ok", "none", "32", "DSK0:", "up", "0.001") must match the library table. They would be cleaner fetched through DefaultSetting, which get already uses, so this needs a look. insert and remove return whatever VolumeInsert and VolumeRemove return, so those functions need to return usable exit codes.

Tests should cover the following. Usage errors return 2 and leave no board folder behind. set rejects a bad value and get rejects an unknown key. get prints the default on a fresh board. show on a default board reports the bootloader, the OS image at 0x80000 and an erased or saved registry. show on a --blank board reports no bootloader contents and no images. A ROM header offset pointing outside the flash gets the outside-flash message rather than a crash. A truncated flash file is noted and still shown.